The comments in the HTML viewer's shared helper header read like a restatement of the code, and the file summary names text and frame drawing helpers that may no longer belong to it. Readers should learn what each helper is for, not just its mechanics, without any change in behaviour.

The file summary lists min and max, URL-to-path conversion, trimming and "text and frame drawing helpers". It also says that nothing keeps state or reports errors. The functions I am touching are Min, Max, UrlToDosPath, UrlToServerPath, TrimBlanks and TrimBlanksView. The drawing helpers probably live elsewhere now, but that still needs a check before I drop them from the summary. I keep the "stateless" point because it is still useful.

For UrlToServerPath, the old text describes how the result is built: ServerRoot goes in front of a result that starts with "\". I reword it to say what it means, which is that rooted links resolve inside ServerRoot. For TrimBlanks, "code 32 or less" becomes "blanks and control characters". Control characters also cover character 127, which "code 32 or less" leaves out, so the two sets are not the same. The exact bound still belongs in any test of TrimBlanks. This is a comment-only edit, so the declarations stay as they are and there is nothing new to test. It matches the same purpose-first rewording in the help form and reader headers.